Low-level stimulus-loading code redraws the waveform-fitting panel by including the wavefit display header directly, and other shared code calls into panels the same way. Shared code should stop depending on panel subsystems, while loading a stimulus still refreshes that panel as before.

Today `markStimulusLoaded` and `importstimulusfile` call `UpdateWaveFittingPanel` directly, so the stimulus code includes `wavefit/fit_display.h`. The rate-table and fit-parameter code likewise reach up into `GetWaveFitValues` and `GetAnValues`. That points a lower floor at the panels above it. Moving `UpdateWaveFittingPanel` down into shared code would not help, because it draws on the panel and needs the UI.

So shared code gets a plain function pointer, `updateWaveFittingPanelHook`, which starts as null, and a caller that does nothing when the hook is unbound. In this file I bind it right beside the routine with a static initializer. Since the pointer is constant-initialized to null, its value is well defined before dynamic initialization runs. One risk: if this translation unit is not linked in, the hook stays unbound and the redraw is silently skipped, which I need to check in the build. The stimulus callers switch to `callPanelHook`. The analysis and wavefit-settings units bind their own hooks the same way, and `AN_Expmodel` moves into the analysis panel. A test should check that the hook equals `UpdateWaveFittingPanel` after startup, and that a stimulus load still redraws the panel.